The string-based Annex B helpers (splitting a stream into NAL units, joining units with start codes, reading a unit's type) live among the ffmpeg-driven media test tools. Annex B handling should sit with the other Annex B splitting code, so tests that cut and rejoin streams get it from one place.

Today the media tools header declares SplitAnnexB on a std::string, JoinAnnexB and the inline NalType next to the encode and decode helpers. Its source file implements the first two. The split searches for the three-byte start code. It trims zero bytes before the next start code, which covers four-byte codes. It skips empty units. The join puts a four-byte start code before every unit. None of this depends on ffmpeg. The byte-vector SplitAnnexB and NalTypes already exist in a separate Annex B units header, so the string forms belong there too, as overloads.

I'll move the three declarations into that header and add <string> to it. I'll widen its top comment and describe the trimming and the dropping of empty units. I'll also move the two definitions into its source file. Every test that calls these functions then has to include UAnnexBUnits.h. The vector and string overloads of SplitAnnexB take different argument types, so calls should still resolve without ambiguity. A test should check that splitting a stream with both three- and four-byte start codes gives units with no trailing zeros and no empty entries. It should also check that joining them and splitting again gives the same units back.